The code that turns typed search text into a LIKE pattern, with % and _ matched literally, is written separately in several places: a shared function in rv::database, two private helpers named anywhere, and inline replace chains. There should be one shared helper beside the other database utilities, and every search should use it so they all behave the same way.

Today the employee search in Pharma_SearchEmployee calls containsPattern from rv::database. That function sits next to the patient-list queries, although it has nothing to do with them. It escapes backslash, % and _ with a backslash and wraps the text in %…%. The same logic is copied as two helpers named anywhere and as chained replace calls in the data-class procedures. One of the anywhere helpers also trims its input, which the others do not. I am moving the escaping into the db layer as likeEscape, with inline likeContains and likePrefix wrappers, and deleting containsPattern from rv::database.

Callers have to switch to db::likeContains. The callers that relied on the trim inside anywhere must now trim for themselves. Here the search text is already trimmed with vb::Trim before the call, so its pattern should stay the same. A test should check that input containing %, _ and backslash turns into the escaped %…% form, that an empty string gives %%, and that searching for "a_b" does not match "axb".